When the default output device changes while the audio server is away, nothing announces the move. When the server comes back, the program re-applies the level for the application in front to the new output without first capturing that output's own volume, and the old output never gets its captured volume back. A similar mistake happens when an application switch runs after the output has moved but before the move is announced. Either way, users end up with a wrong volume on one device or both. Restores should follow the output, however the move is noticed.

Today `VolumeSwitch::outputChanged` is the only place that notices a move. If a level is in force (`mudou_`) and `volumeOutput_` differs from `control_.currentOutput()`, it puts the captured volume back on the output left behind, clears `mudou_`, and then replays. `setPreviousApplication` captures only while `mudou_` is false. When the server returns, `SwitchWorker::serverReturned` just calls `replay()`. So a move that happens while the server is away is never seen. The replay keeps `mudou_` set, skips the capture, and applies the table level to the new output. A switch that comes in before the `outputChanged` news does the same.

The fix is to move the check into the switch itself, in a helper such as `leaveMovedOutput`, and call it at the start of every `setPreviousApplication`. `outputChanged` then becomes a plain replay. I could keep the check in `outputChanged` and have `serverReturned` call it, and I will route `serverReturned` through `outputChanged` anyway, since that says what it means. But that alone does not cover the race where an activation arrives between the move and its announcement. Checking on every switch covers both cases in one place. One edge case matters: while the server is away, `currentOutput()` is probably empty, and an empty output must not count as a move. Otherwise the switch would restore to the old output and drop `mudou_` while nothing can be read. If nothing is in force, or the output is the same as before, the helper does nothing.

The test has to change with this. It used to call `replay()` and `outputChanged()` on the switch directly, and that skips the real path. I will build a `SwitchWorker` on the test thread so that posts run at once, take its `volumeSwitch()` for the later checks, and send activations through `worker.post`. Server return and output news will come as signals on `control.events` (`reconnected`, `outputChanged`), the way the program receives them. A move while the server is away gets no news until the server is back. Because the news is now emitted through the control, the ">" step has to skip it when `control.away` is set.

Two new rows pin the behaviour down. In "moved while away", B captures 8 and sets 50, the server goes away, the output moves, and the server returns. The expected sets are then -8 on the old output, a fresh capture of 6 with 50 on the new one, and finally 6 restored when D comes forward, all within two reads. In "moved, then C", the output moves and C is activated before the news. C's switch must restore -8 and capture 6 before setting 100. The later news replays 100, and D puts back 6. Existing rows such as "output changes" and "server away" must still pass with the same sets.

Other parts change alongside this. `setPreviousApplication` will count a level as in force whenever the volume was just captured, even if the server did not acknowledge it in time, so that the restore is not lost. `ActivationSource` gets a way to re-report an application that left and came back. Both fit the worker-driven path, but the test here focuses on the moved output.